The end-to-end tests spell out the name of a running build's unfinished folder themselves, as "out.model.unfinished-" followed by the process id. Some build the number with a local helper and some with std::to_string. They also have no way to pause a run at the open of a file when that run is started through another program, such as a wrapper that drops root's rights. The tests should share one idea of a run's id in those names, and the paused-run helper should be able to start a command other than brindle itself, so that runs made as an unprivileged user can be tested too.

Today runPausedAtOpenOf takes a lease on the file and starts BRINDLE_EXE on a runner thread with e2e::run. It cannot start anything else. The unprivileged helpers are being reworked so that, as root, a run goes through setpriv. It may even go through a copy of the program placed where every user can reach it. The binary that ends up running is then not BRINDLE_EXE itself. To keep the lease trick usable for those runs, I give runPausedAtOpenOf a trailing exe parameter that defaults to BRINDLE_EXE. Every existing caller keeps working, and a caller can pass the wrapper, with the wrapper's arguments in args. Putting it last, after options, avoids reshuffling current calls. The comment says plainly that exe is what runs instead of brindle.

The unfinished-folder names come from two spellings now: pidText in one test file and std::to_string in another. I want a single runId from a shared support header. I pull it into this helper header with a using-declaration, so files that include it can write runId(r.pid) unqualified. What runId returns exactly should be checked in its header. When a wrapper sits between the test and brindle, result.pid is probably the wrapper's pid, so the tests that build names from it need a look. A test should run brindle paused through a wrapper, check that the paused hook still fires, and check that the unfinished name matches runId of the reported pid.